OzmProjInquire grabs the queue-level lock for the queue-free, current-entry and state inquiries on its own, beside the lock handling the export call already manages, instead of asking the call for it. The function is also one long switch that mixes plain settings reads, register decoding and locked queue queries, so it is hard to see which inquiries need the lock. I want the queue lock taken through the device call like our other exports. Each inquiry type should say in one place whether it needs that lock and how its value is read. Every value returned to callers must stay the same.

Today ProjInquire receives the bare COzmDeviceHighspeedAPI and switches on the inquiry type. Most cases copy a value out of m_ProjectionSettings or return a constant: 31 for the queue limit, 4096 for the nine-table size, kBplutEntries for the BPLUT size. Some decode register bits: register 1 for the count field, and register 12 for the trigger field and the queue-stop bit. Three cases, OZM_PROJ_QUEUE_FREE, OZM_PROJ_CURRENT_ENTRY and OZM_PROJ_STATE, share one block. It builds a LevelLock on level 1 with LockWait(), returns OZM_HS_DEVICE_NOT_AVAILABLE if the lock is not held, and maps any nonzero driver result through PublicResult. An unknown type falls through to OZM_HS_INVALID_PARAMETER.

The problem is that the lock is built by hand on the device. The export already wraps the work in DeviceExport with a CDeviceCall, and that object is probably where lock levels should be taken so they stay in step with whatever the call already holds and release when it ends. So ProjInquire should take the CDeviceCall and ask it for kLevelQueue, and only for the three queue inquiries. The OzmProjInquire lambda then passes the call rather than call.Device(). The null-value check stays ahead of it.

I could keep the switch and just swap the lock line. But the switch is what hides which types need the queue lock. I prefer a small table. Each row holds the inquiry type, a flag for whether it needs the queue level, and a reader that fills an int32_t and returns an internal result. ProjInquire then does the same few steps for every type: find the row, take the lock if the row asks for it, run the reader, map a nonzero result through PublicResult, and write *value only on success. An unknown type still gives OZM_HS_INVALID_PARAMETER. Most readers are one-line lambdas. I'll give the trigger-field decoding a named function because its case list is too long to read well inside a table row. A small Setting helper keeps the settings reads short.

One behaviour needs care. The trigger field currently returns OZM_HS_INTERNAL_ERROR directly for a register code other than 0, 1, 2, 5 or 6. Since readers return internal results, that case will return OZM_ERR_GENERIC and go through PublicResult. I still need to check that PublicResult turns OZM_ERR_GENERIC into the same public code, or callers will see a different error. Also, the queue lock used to be released at the end of its case block. Now it is probably held by the call until the export returns, which should be harmless for a read but is worth confirming against how CDeviceCall releases levels. The lock used to be built with LockWait(). I need to confirm that Take on the call waits the same way rather than failing at once.

Output values must not move. The projection-mode mapping (1 to triggered, 2 to delayed, anything else to internal) carries over as is. So do the current-entry rule, which returns -1 unless a switch is pending with a non-negative entry. The count field stays 0 unless State() is 3, and the queue-stop bit stays inverted. As before, a failing queue read never writes *value. I also need to check that no other caller still passes a bare device to ProjInquire.

Tests should compare every inquiry type against its old value on a prepared device. They should check that an unknown type gives OZM_HS_INVALID_PARAMETER and a null value pointer gives OZM_HS_NOT_POSSIBLE. The three queue inquiries should return OZM_HS_DEVICE_NOT_AVAILABLE when the queue level cannot be taken, while settings and register inquiries still answer in that state. An out-of-range trigger code should yield the same public error callers saw before, and *value should stay untouched on every failure.